Printing payslips for a month loads and scores each selected employee's salary one at a time, so the card, employee and calendar reads repeat for every person. For large staffs this makes printing slow. Payslips should load the whole month's salaries together, with the same output.

Right now PrintPayslips walks the employees vector and calls LoadScoredSalary for each ID inside the loop. That means a separate load and a separate score, with its own reads, per employee. The batched LoadMonthSalaries now reads every key with a few set queries and scores them together. Its results come back in the order of the IDs, with nullptr where there is no salary. So I can call it once before the loop and index the result by position.

To do that, I turn the range-for into an index loop. I take salaries[i] by const reference, and the existing `if (!salary) continue;` still skips employees without a salary. The progress callback stays as it is, though it now ticks after the loading has already finished.

A test should pin down that the payslips match the per-employee path. That covers employees without a salary being skipped, and the order being kept.